When something on the session bus asks the player to open a file through the media-player interface, the file is added to the playlist and played. If "media files only" is switched off, a program or shell script named this way becomes a command item, and playing it runs it. Any client on the bus can therefore make the player run a command. Opening over the bus should accept media files only, whatever that setting says. Ordinary audio files opened this way should still be added and played as they are today.

Today `CMprisService::OpenUri` turns the URI into a local path and hands it to `AddItem` with the current "media files only" setting from `m_station.Engine().Settings()`. When a user has that setting off, so that they can put commands in their own playlists, the bus path inherits it. An executable named in an `OpenUri` call is then accepted as a command item and starts when played. The setting was meant for what the user adds by hand. It was never meant to let another process on the session bus choose what runs.

I considered two other places to make the decision. I could check whether the file is executable and refuse only those, but a script with no execute bit can still be a command item depending on how `AddItem` classifies it. That would be guessing at its rules from the outside. I could also add a separate setting for the bus, but nobody needs commands opened over the bus. The simplest fix is to pass `true` for the media-only argument in `OpenUri` and leave a comment there saying why it ignores the setting. This reuses the same media check the setting already triggers, and the existing "not a media file" log line and early return handle the refusal. Albums and mini-playlists are listed in `SupportedMimeTypes`. Whether `AddItem` still accepts them with media-only forced on needs a look.

The MPRIS test should pin this down end to end and not just call the function. In the playerctl scenario, after stop, I write a small shell script into the temp home. When run, it touches a marker file named after itself with ".ran" appended. I set owner read, write and execute on it with `QFile::setPermissions`, so that if it were ever treated as a command it could actually run. I open it with `playerctl open`, then open the existing media file `extra` as the test already does.

Edge cases come from ordering and timing. The script is opened first, so by the time "delta" shows a start in the play log, the earlier call has probably already been handled and refused. Checking for the marker at that point is meaningful and not racy in practice. I also check that the play log has no start for "run". The existing assertion of exactly four "start" lines stays as it is. It now also guards against an extra row sneaking in and starting. So does the assertion that `CanGoNext` ends up false, since a refused script must not sit after "delta" as a next row. I keep the test environment as it is and don't force the setting off. The point is that the refusal holds whatever the setting is, and the default in the test home still needs a look to confirm the test exercises the case where the setting would have allowed it.

The test needs `QFile` included for the permissions and existence calls. I update the comment above that block so it states both behaviours: a script named over the bus is refused, and a media file is added and played as the last row.

While I'm in the test file, several long lines exceed the column width the rest of the code now keeps to. These include the `dbus-daemon` start call, the XDG environment loop, the `Properties.Get` argument list, the `xesam:url` expectation and the title wait lambda. I rewrap them without changing behaviour.